A SLIDER item in a dialog description is built today as a plain item, so it shows up but does nothing a slider should. We want SLIDER items to be real sliders, working as a scroll bar with the mouse and the keyboard. The keys should act the same way whichever direction the bar runs.

The item type table maps each keyword to a factory. SLIDER still goes through makePlain<ItemType::Slider>, the placeholder the comment lists alongside BMP, ANI, ZONE and IMSEL until each gets its own class. With a proper lorvenna::ItemSlider class available, I swap that row to make<lorvenna::ItemSlider>, include its header, and drop sliders from the comment so it names only the rows still pending. I leave the other placeholder rows alone, since their classes don't exist yet.

The slider rides on the platform scroll bar widget. That widget ignores the wheel, but its keyboard handling is the toolkit's, and the toolkit turns the arrow keys round on a horizontal bar. So I also give the scroll bar its own key table. Left and Up step back a line, Right and Down step forward, Page Up/Down move a page, Home/End go to the ends, and any other key is ignored so it propagates. Tests should pin down that "SLIDER" builds an ItemSlider, and that each listed key triggers the matching action on both a horizontal and a vertical bar.